A gate on a port whose driver cannot see CTS is counted as "no port" in the statistics, the history plot and the metrics. The two cases look the same to users. Blind gates should be counted and reported as their own outcome, apart from gates with no open port.

Today ReadingStatistics::KindOf puts ReadingMethod::Blind into Kind::NoPort, so every consumer lumps the two together. That includes the statistics counter, the plot's line breaks and the metrics `plostera_gates_total` outcomes. The port-view test shows this too: it asserts Kind::NoPort and then checks the CSV method name "blind" to tell the cases apart. The kind really depends only on the reading's method and mark. So I'm moving it onto Reading as Kind(), with its own ReadingKind that has a Blind value, and I'm adding a predicate that says whether a kind is a real measurement. Adding a second check at each call site would have been the other route, and it would drift.

Code that used to test for NoPort now has to treat Blind the same way. The plot's interruption and portless branches need this, and so does the metrics "measured" check. The statistics need a blind counter, and the metrics need a "blind" outcome. The method-name helper moves off ReadingCsv to a free NameOf. The test should pin reading.Kind() == ReadingKind::Blind directly. That lets it drop its ReadingStatistics include and the method-name check.